Clients that poll IsDone in a tight loop while speech plays make the server answer S_FALSE over and over, which burns CPU on both sides. Repeated "not done yet" polls should be cheap. When speech ends or the worker stops, a waiting caller should learn of it promptly, not after a delay.

Today the engine's worker sets state_.busy in SetBusyFromWorker under state_.mutex, but only when requestSerial matches servingSerial. When WorkerMain finishes, it clears workerAlive_ and closes signals_. Nothing tells the server's poll loop that IsDone's answer has changed, so every IsDone call has to be answered on the spot. The server side can hold S_FALSE replies until a deadline. For that to stay responsive, the engine needs to wake the server when IsDone may stop returning S_FALSE. I am adding a doneChanged callback to the engine deps and calling it at the end of WorkerMain. I also call it from SetBusyFromWorker, but only when busy actually changes and the new value is not S_FALSE.

To detect the change I use busy.exchange inside the lock. The callback runs after the lock is released, because the server's Wake probably does I/O. Calls whose serial is stale never fire it. The callback must also tolerate being empty. A test should pin down that a held IsDone returns as soon as speech ends or the worker exits, and not only when its hold time runs out.